The companion document pages of the editor (pages 6 to 12) need controls that the column binder cannot drive today. One is a group of radio buttons picking one value for a column. The other is a date-and-time field that can also be empty. Both should follow the current row like the other bound controls. Each should write its value into the row the moment the user changes it, with null shown and stored properly.

The binder today knows check boxes, line edits, plain text edits, date fields and look-ups, and each has its own Kind. When a control writes, write() first commits pending typing for check boxes, date fields and look-ups only, so the rule is spelled out kind by kind. I am adding two kinds, Choice and DateTime, with bindChoice and bindDateTimeEdit. For a choice, I look for the QRadioButton children of a container widget and read each button's "value" property. I turn off auto-exclusivity so the row, not Qt, decides which button is checked, and for a value that no button carries, none is checked. A click writes the value and reloads. For the date-time edit I use its minimumDateTime, shown through the special value text, to stand for null. Loading null sets that value, and changing back to it writes a null QVariant. I ignore dateTimeChanged while m_loading is set, so loading a row does not write it back.

I rewrite the commit condition in write() so every kind except line and text edits commits first, which also covers the two new kinds. Tests should cover these cases: a choice with a null value has no button checked, clicking a button puts the row into edit with its value, and a date-time edit round-trips both null and a real value.